The base colour output's image holds the engine's linear values, although its clip is tagged sRGB. Anything that reads the clip as sRGB, such as the host's viewer or an image input, therefore sees colours that are too dark. The bake hides this by encoding sRGB clips as it writes them. The image of an sRGB clip should hold sRGB-encoded values, with alpha left as it is. Every clip's image should then be baked as it is, so the base colour is correct everywhere and is never encoded twice.

Today the render result goes into the output image unchanged. In the registry test, the flat material's colour at pixel (3,3) is expected to be exactly byteOf of 0.2, 0.4 and 0.6, with alpha 0xFF. The base colour clip is tagged "vusk-default:sRGB", so the host reads those bytes as already encoded, which is wrong. The bake compensated by running the host's FromLinearFast mapping on sRGB clips, and on clips with no colour space, before saving. That kept baked files right but left the clip's image wrong for every other reader.

I want the encoding to happen once, when the render result becomes the clip's image, and only on the colour channels. The bake then writes each image as it is. I could extend the bake-time conversion to other readers instead, but every consumer would need to know about it. It is cleaner for the image to match the colour space its clip declares.

The test helper should model exactly what the engine stores. I quantise to the 8-bit linear byte first with byteOf, then apply the sRGB curve with its 0.0031308 threshold and lround. For the animated case, the expected red is 255 and green is 0, which are fixed points of the curve. The blue 0.6 is encoded, and alpha byteOf(0.2) must stay untouched. This checks that alpha is not encoded.

Other tests need matching changes. The bake tests should expect the image bytes unchanged for linear clips, sRGB clips and clips with no colour space. The tweak tests' clips probably need an explicit linear colour space so their inputs still hold the filter's bytes as they are.